Redaction misses terms when the lines of a page carry line numbers in a column beside the text, as in lineno output, legal pleadings or verse numbered every fifth line. pdftotext may read those numbers as a block of their own. It then reads "Phasel-" / "7 lus" as "Phasellus", and a name can run on from one numbered line into the next. The search never sees these readings, so such terms stay in the output. They should be found and removed, and a line that merely begins with a number ("0045 was filed") should still read as it stands.

The comment over find_term_boxes says which joined readings we build. They include words broken inside a word or address, runs a column gap splits, and hyphen chains read twice with their hyphens kept. None of them lets a line go on past a line number. When a number stands at a line's start or end, apart from the text, our reading keeps it between the words. pdftotext has lifted it out as a column, so a term split across those lines never matches.

In page_readings.cpp I am adding line_numbers. It only takes a number alone at a line's start or end, up to six ASCII digits. The text beside it must line up with where a nearby line's text starts or ends, or the number must stand off by a column gap and line up with another number a few lines away. That keeps "7 apples" in place. Lines go on past such numbers, joined by a space and not in `logical` form, and I am updating this comment to match. The tests should cover hyphenated words and two-word names past numbers on the left and right, numbers on every fifth line, and a docket line that starts with a number.